Amounts with trailing zeros past the fourth decimal place, such as "1.50000", are rejected as not a number. These values are exact and should be accepted. Amounts that have a nonzero digit beyond the fourth decimal cannot be held exactly, so they should still be refused.

Today parseAmount counts each digit after the decimal point. It returns NotNumber as soon as fractionDigits would exceed 4, whatever the digit is. A spreadsheet or another tool that pads amounts to five or more places, for example "1.50000", therefore has its amounts refused, even though the value fits exactly in four decimal places. Only a nonzero digit past the fourth place loses precision. I'll keep the loop but change what happens once four fraction digits are held. Each further zero is skipped, without counting it and without scaling fraction. Any other digit still returns NotNumber.

Cases to watch: "1.50001" or "1.50000001" must still fail, because the nonzero digit can come after several zeros. ".00000" must parse. Full-width digits, a full-width minus and a full-width thousands separator should also work, since the loop runs over the ascii form. Tests should pin down each of these cases.